Grid columns are sized by multiplying a character count by the width of a '0'. In fonts where some glyphs are wider than digits, dates with their century and similar cells come out clipped. Each column should always be wide enough for the text it commonly shows, whatever the font's proportions.

Today TableGrid::fitColumns sets each column to its width in characters times the advance of '0', plus one digit of padding. It never goes below the header's sectionSizeHint. That only works when every character in the cell is about as wide as a digit. Slashes, letters or a wider font break the guess, and the column gets cut. The character count is an estimate, and no scale factor on it is right for every font. So I want each column to carry a representative string, its widest common text, and measure that string with the grid's own QFontMetrics.

I'll add a sample QString to TableGridColumn. The grid then takes the larger of the digit estimate and the sample's horizontalAdvance, adds the padding digit, and still respects the header hint. An empty sample measures zero, so columns without one keep today's width. I take fontMetrics() once for the whole loop. The column lists, BilancioModel's among them, will still need samples filled in to benefit. A test should check that a column with a long sample is at least as wide as that sample's advance in the grid's font.